The test support that records which sound effect was played reads the effect WAV resources itself and hand-parses their headers to find the data-chunk length for durations. Other sound tests already share one helper for the four effects' samples. The recording player should use that same shared source for matching waves and for computing durations, rather than keeping its own reader and header parser.

Right now RecordingPlayer has a private resource() that opens the Qt resource for an effect number and returns its bytes, or an empty array if it fails. EffectOf compares an incoming wave against resource(1) through resource(4). DurationMs searches that same byte array for the "data" tag, reads the four little-endian size bytes after it, and rounds that byte count up to whole milliseconds at 22,050 samples a second. That parser assumes the data chunk ends the file and returns 0 when no tag is found. The other sound test files are moving to a shared support header, so I am routing this file through it as well. EffectOf will call SoundSamples::Resource(effect), and DurationMs will take the size of SoundSamples::Samples(effect). That gives one place that knows how the effects are stored, and the header parsing disappears from this file.

The arithmetic stays as it is: one byte per sample, ceiling division by 22,050. So a duration should only change if the sample count differs from the declared chunk size. The QFile and QString includes go away. I still need to check that Samples returns only the sample bytes, not the whole file, and what it returns for a missing effect, so that DurationMs still gives 0 in that case. A test should pin DurationMs for each effect to the value ceil(samples·1000/22050) and confirm that EffectOf still maps each resource to its own number and an unknown wave to 0.